The system setting screen's tests check that saving writes the file and logs the change. They do not check that each control writes its own key. If two sliders were wired to the same setting, or one slider's save also touched another key, nothing would catch it. I want a test for each interval slider and for the channel monitoring control. The test moves the control with the mouse to one end of its track and saves. It then confirms that only that control's key in the settings file changed, to the expected end value, and that every other key stayed as it was.

The existing tests open the screen with one fixed ini, kIni, and check the overall save path: the confirmation, the "システム設定を変更" line in the work log, and the view model's log message. None of them ties an individual control to the key it writes. A control bound to the wrong property, or a save that rewrites a neighbouring key, would pass all of them. The gap is per-control correctness, and the clearest way to close it is one data row per control.

The screen's own list of interval sliders is SystemSettingViewModel::intervalSliderNames(). I will drive the rows from that list rather than repeat the names, so a renamed slider changes the test too. Each name needs its ini key. I will put the keys in a small helper, ownKeys(), ordered to match the slider list, with ChMonitoring/ChMonitoring last for the monitoring control. The pairing depends on the two lists staying in the same order. That is a real coupling, so the helper's comment states it. The slider object is found as the name plus "Slider", which is also how "chMonitoring" resolves.

The starting file matters. If a setting already sits at the end of its track, moving the control there is no change. Then isChanged would not turn true, and the test proves nothing for that key. So I need a second ini with every setting mid-track. In it, FirstRecv and PowerRecv are 5000, the other intervals 7000, and ChMonitoring 1. The interval sliders are pressed near their right end and should write 10000. The monitoring control is pressed near its left end and should write 0. Those end values are what the test expects. I still need to confirm them against the slider ranges in the QML before relying on them.

I want real input, not a property set from C++. Setting the value directly would skip the path a person uses. So I map a point one pixel in from the chosen end, at half the height, to scene coordinates, and click it on the window. Before that I wait for the window to be exposed and check that the slider exists and is visible. A press at the end of a slider's track should snap it to that end. That is why one pixel in is enough and no drag is needed. After the click, screen()->isChanged() must be true. Then the test clicks settingButton, expects the popup text "設定を変更しました。", and dismisses it with popupOkButton.

To show that no other key moved, I snapshot every key in the file before the click, not just the screen's own keys. The Reboot, MeasureResultLog and ChannelCountChange entries are outside the screen's controls, and a save that rewrote the whole file carelessly could disturb them. After saving, the control's key must equal the written value as an int. Every other key must compare equal to its earlier value, and a failure names the key that changed. Each row ends by transiting back to Home.qml, so the next row opens the screen fresh from its own ini.

The test should pin down three things: each control maps to exactly one key, the end-of-track value lands in the file, and the rest of the file is unchanged in value. The fixture helpers the test uses (writeIni, iniPath, iniValue, pageChild, popupText) probably exist already. I still need a look to check that iniValue returns the value as written, so that comparing QVariants is meaningful.